Today a finished print job reports only success or failure. When a job does not arrive, the caller cannot tell whether the printer refuses it, cannot be reached, there is no print system, or the PDF could not be written, so the user gets no useful reason. The end of a job should report why delivery failed.

At present the print surface's endJob returns a plain bool: QtPrintSurface folds ensureJob, the final page handling and jobFailed_ into one flag, and RecordingSurface returns whatever record gives. That is too little to tell the user why a job went missing. I am having endJob return a PrintJobOutcome instead: a Problem enum with None, PrinterRefuses, PrinterUnreachable, PrintSystemMissing, PdfNotWritable and Failed, a detail string for the print system's own words, and delivered() for callers that only need yes or no. I prefer this to adding more bool-returning methods or a separate lastError query because the reason stays with the job it belongs to. For now the Qt and recording surfaces map their old false to Failed. Finer mapping comes later.

Every caller that tested the bool now has to ask delivered(). That covers these fidelity tests, the Qt services test and the PDF benchmark, and the rest of the project still needs checking. The fidelity tests should keep asserting that composing key slips and combination slips still ends in a delivered job. The same header also gets beginJobGroup and endJobGroup, with defaults that do nothing and report delivered.